The integration tests that launch the quarvelin executable look for it under the build tree's src/app directory. The main binary is now built under src/main, so these tests can no longer find the program. Any test that starts it, whether for headless mode, for --version, --help and bad-option handling, or against the demo MUD, fails to start or starts nothing. The tests should launch the binary from where the build actually puts it, so the suite runs again.

In this headless test file, the quarvelin path is written out in full, once in the test that runs with --headless and SIGTERM, and three times in HelpVersionAndBadOptions for --version, --help and --bogus. Each copy is QUARVELIN_BINARY_DIR followed by "/src/app/quarvelin". The executable now lives at src/main/quarvelin in the build tree, so every QProcess start here points to a file that is no longer there. The other test sources have the same problem: a QuarvelinBinary() helper and a kQuarvelin constant both hold the old src/app path too.

The smallest fix is to change the path string in every place to "/src/main/quarvelin" and keep the QUARVELIN_BINARY_DIR prefix. A cleaner design would have one shared definition, for example having this file use the QuarvelinBinary() helper that already exists, or having the build pass the target's own file location in. That would stop the same mistake next time. I am keeping this change to the path fix so it stays easy to review, and I can merge the copies later. Before I finish I will search the test and tool sources for any other "src/app" path, since a leftover one would fail the same way.

The tests already check what matters. A binary that fails to launch shows up as a failed waitForFinished, or as the wrong exit code (0 for --version, 2 for --bogus) or missing output. So the current suite, run after the build, confirms the new path without any new test.